Scene files cannot contain text today. Any object with "shape": "text" is rejected with an error saying text objects are not available in this version. That means scripted scenes and command-line renders cannot carry labels or captions. I want scenes to accept text objects. Each one takes a position and the text itself, plus an optional font face, line height, bold, italic, alignment and fill colour. The result should look exactly like text placed with the interactive text tool. Bad input should fail with a clear message that names the key, the same way other shapes do. Bitmaps can stay unsupported for now.

Right now CreateShape in the scene builder treats "text" and "bitmap" together and fails on both with the "not available in this version" message. The scene tests have no coverage for text at all. The goal is for a scene to produce a text object that is indistinguishable from one made in the editor. So I don't want to lay out glyphs myself. I'd rather go through CDrawObject::CreateText, which the text tool uses. That call takes a dialog. The text dialog header offers a ScriptedTextDialog whose Ok callback can fill in TextDialogValues, so I can answer the dialog from the scene's values. That keeps sizing, the kind name "Text", line height and rasterisation all on one code path.

The parsing follows the conventions the other shapes use. "at" is a single point, read through PointsOf, and "text" is required and must not be empty. "font" is optional, and SetFaceName rejects faces longer than 31 characters. "lineHeight" defaults to 20 and must satisfy 1 ≤ size < 4000, and the comparison is written so that a NaN also fails. "textBold" and "textItalic" are flags. "textAlign" goes through IntIn with a range of 0 to 2. One subtlety is the font: when the scene doesn't name a face, I keep whatever face the dialog proposes instead of overwriting it with an empty LOGFONT. So the callback copies the wanted values over the dialog's values and then restores the face when none was given. If CreateText still fails, probably because the font is missing, I report that against "text". The returned key list has to include all the new keys so the unknown-key check accepts them. Bitmap keeps its own rejection.

On the test side, the scene tests need the text dialog header. The first test builds a text object with two lines at a line height of 40, bold, centred, in "Liberation Serif" and green. It checks that HasText and GetText round-trip, that the kind is "Text", that bold, alignment and X carry over, that the height is 80 (two lines of 40), that the face name is kept, and that the host received no messages. I also want a real rendering check: count alpha above 128 in the object's image and require more than 100 inked pixels. That way the test fails if the font didn't actually draw anything.

A second test covers the errors and compares message prefixes. The cases are an empty text, a missing "at", a line height of 5000 and an alignment of 3. Each one should throw SceneError with the key named.